Changing the password of a database can go wrong if the file was left in write-ahead-log mode, for example after a writer was killed, so that its newest rows live only in the "-wal" file. If the re-key is itself interrupted, the next open or lock must still put back a consistent database. That means it passes an integrity check, holds every row including those that were only in the log, is back in delete journal mode, and has no leftover re-key copy. Today only the plain-journal case is covered.

The existing test ReKeyKilledHalfwayIsPutBackOnTheNextOpenOrLock shows the current model. A re-key first makes a copy under rekeyCopyName, and when a later open or lock finds that copy, it restores the file from it. That model assumes the main file is the whole database. In write-ahead-log mode it is not: committed rows can sit only in the "-wal" file. The copy then probably misses them. A stale log left next to a restored file, or next to one half re-encrypted under another key, would also be applied to pages it no longer matches. That means lost rows or a corrupt file.

I want the re-key to settle the log before it starts. It should checkpoint the log fully into the main file and switch the journal mode to delete, so no "-wal" remains when the copy is taken. The copy is then complete, and recovery can stay the single-file restore it already is. The other route the code suggests is copying and restoring the "-wal" (and probably "-shm") alongside the main file. That route multiplies the files recovery has to get right, and it still leaves a log encrypted under the old key beside a file that may not be, so I prefer settling the log first. The re-key path in the data source needs this step, and the "rekey-killed" helper should still die partway through.

The test rebuilds a crashed writer's state by hand. It turns autocheckpoint off, inserts 500 rows so they stay in the log, then copies the main file and the log aside and renames them back. After the helper is killed with SIGKILL, the test checks that the copy exists and that no "-wal" remains. After reopening, it checks that the integrity check reports "ok", the count is 4500, the journal mode is "delete", and the copy is gone.